The inline cell editor on the document form does not behave like a spreadsheet editor. F2 should open the current cell with its text kept and the caret at the end. A typed character should replace the content. Arrow keys and Ctrl+Home should commit the value, recalculate the totals and move the grid. Double-clicking the header of the code column should hide it and then show it again, without opening the editor. Clicking another cell while the entry is not a number should show "Въведете число!" exactly once and stay on the bad cell.

The form pairs a grid with a separate line edit, reached through `txtEdit()`, that sits over the cell being edited. The existing tests only drive it with the `type` and `enter` helpers, so typing and Enter are the only paths known to commit. I need to check how the editor treats navigation keys. My guess is that it either swallows them as caret movement or leaves without writing the text back, so the totals row (`kFixed`) never sees the change. F2 probably goes through the same path as a typed key and clears the text, and it may also leave the caret at position 0.

Users expect spreadsheet behaviour, so I want two entry modes. F2 keeps the text and puts the caret at its end. A printable key starts fresh with that character. On exit, Up, Down, Ctrl+Home and similar keys first commit through the same validation and recalculation as Enter, then hand the move to the grid. I do not want a second commit routine for keys. If the key path and the Enter path could drift apart, the refused-entry rules would apply to one and not the other.

Ctrl+Home is a useful edge case. It should land on row 1, not row 0, because row 0 is the header, and the editor should be hidden after the move. Down from `kLand` should end on `kBuildings`. That assumes the rows are adjacent, which the fixtures already rely on.

The header double-click is the second issue. I expect it currently lands on the normal cell double-click handler and tries to open the editor on column 1. Column 1 holds codes and is never editable. I want a header double-click to toggle that column's width between hidden (-1) and 100. According to the tests, `rawColWidth` returns -1 for index 0 and index 4 alike, so the toggle must update every place the width is stored. I also need to make sure the click never opens the editor.

The mouse case is the trickiest. When the user clicks another cell with "1x" in the editor, the editor loses focus and the grid's selection changes at about the same moment. Both events probably try to validate, and that gives two "Въведете число!" boxes, or a box followed by the grid moving anyway. I want one validation per attempt to leave. On refusal the grid goes back to `kLand`, column 7, the editor stays visible, and the cell keeps "0". A re-entrancy guard around the refusal, or deferring the bounce until the message box has closed, looks like the least invasive way to do it. Once the user corrects the text and presses Enter, the value commits without a second message.

The tests should pin the following. After F2 the editor shows "5" with the caret at 1. Typing "0" and pressing Down writes "50" and moves to `kBuildings`. A typed '7' replaces the content. Ctrl+Home commits and the total updates to "57". The header double-click toggles between -1 and 100 and the editor stays hidden. The refused click leads to exactly one message box, with the row, column, editor and cell text unchanged. A short `qWait` loop is needed there because the message box may be shown through a queued call.